The main window depends on process-wide state. A module global points at the live window, and the command-line settings, silent flag, stop request and output name are all kept globally. Because of this, two windows, or two tests run one after another, can see each other's state. Each window should own its own parsed options and its own run, so that nothing leaks between instances.

Right now the constructor stores `this` in an anonymous-namespace `MainWindow` pointer, and the destructor clears it only if it still matches. `Form2()` hands that pointer out to anyone who asks. Nothing in the window's own code needs this global any more. FormCreate can parse the arguments into a local command line and write the values straight into the controls. It can keep the silent flag in a member, and the window can own its run object, which handles stop requests and the last output. Once that is in place, the global and its accessor are dead. I am removing them rather than keeping them as a convenience, because a global accessor is exactly the kind of shared state that lets leftover values from one instance reach the next.

The header declaration of `Form2()` has to go at the same time. Any remaining callers probably need checking, since they would break. The tests that asserted on global settings, such as the replaced colour text and the cleared InputPattern, no longer mean anything and should be dropped, along with FreshSettings. Tests should check that each new window starts with empty controls, with no auto-run or silent mode, whatever an earlier window held.